Constant names across the code base do not follow one convention. Some are written in all capitals and some in plain lowercase, like the `raw` array in the JSON writer's string-escaping test. They should all follow a single style so the code reads the same everywhere and new code has one pattern to copy.

The string-escaping check in the JsonWriter test builds a constexpr char array named `raw`. It holds a quote, a backslash, control characters, DEL, a slash and two non-ASCII characters. It passes `std::string_view(raw, sizeof raw - 1)` to `write_json_string` and compares the result with the expected escaped text. Elsewhere, constants such as `CANDIDATES`, `TAG_PREFIX` and `MAX_OUTPUT_BYTES` are being moved to the k-prefixed CamelCase form (`kCandidates`, `kTagPrefix`, `kMaxOutputBytes`). This local constexpr array should match them, so it becomes `kRaw`.

This is only a rename. Both uses, the pointer and the `sizeof kRaw - 1` length that drops the terminating NUL, must change together. The literal and the expected string stay exactly as they are. The test should still pin the same escaping behaviour: quote, backslash and the short escapes; \u0001 and \u001f written as \u escapes; DEL, slash, é and U+2028 passed through unchanged. It should pass without any edit to the expectation.